When the same serial port is given twice under different names, the gang port list treats it as two ports. Examples are "pts/4" and "/dev/pts/4", "COM1" and "/dev/ttyS0", or a symlink and the device it points to. Every name that opens the same port on this machine should count as one port. Otherwise one device gets driven twice.

Today `ExpandPorts` in gang_ports deduplicates through its own local `Identity` helper. A name without a slash becomes "/dev/" plus the name. Any other name goes through `std::filesystem::canonical` and falls back to the raw name when that fails. So "pts/4" is resolved against the working directory, fails, and stays "pts/4", which never matches "/dev/pts/4". "COM1" becomes "/dev/COM1" and never meets "/dev/ttyS0". The helper also ignores the mapping the serial layer really uses to open a port.

I'll move the notion of identity into the platform port code as `PortIdentity`, plus a `SamePort` convenience. It first maps the name through `DevicePathForPort`, so it probably follows the same aliasing the opener does. Then it compares what the path opens rather than how it is spelled. A character device yields its major:minor, which catches links and duplicate device nodes that canonical paths would miss. Any other existing file yields st_dev:st_ino. For names that don't exist, it falls back to `weakly_canonical`, or `lexically_normal` if that errors. Gang_ports then drops its private helper and the filesystem includes and calls the platform function.

Tests should check these pairs:
- "pts/4" matches "/dev/pts/4".
- A symlink matches its target device.
- Two distinct nonexistent names stay distinct.
- Redundant components such as "./" collapse in the fallback.